The downloader works on its target file by path. It checks the file, removes it, takes the ".tmp" lock beside it, opens it and removes it again, each time by walking the full path anew. The download window walks carefully to its own "updater" folder, refusing links on the way. But once that walk is done, a link planted at any level of the path afterwards can still redirect where the package is written or removed. Every step on the target should stay inside the folder that was actually reached.

Today setUrlAndFilePath tests for an existing entry with Platform::entryExists and removes it with Platform::removeEntry. It briefly takes a QLockFile at the path plus ".tmp". startDownLoads keeps a heap QLockFile in m_pLockFile and opens a QFile on m_strFilePath. Every one of these resolves the whole path again at the moment it runs. The only protection is O_NOFOLLOW on the last component, so the folders above the file are trusted implicitly. DlgDownload opens the updater folder with OpenAgentFolder and then just closes the descriptor, so the careful walk buys nothing later.

I want the downloader to hold the target's folder as a descriptor and name the file relative to it. That covers the lookup (fstatat without following), unlinkat, the lock, and the open. So I add setUrlAndFileAt, which takes the caller's folder fd and keeps a duplicate for its own life. The path still travels in signals and the log. For the old path-only entry, I open the folder as the path leads now. I reopen it at each startDownLoads, because nobody vouched for that folder. The lock moves to Platform::FolderLock so it can also work relative to the folder fd. The name is the last segment after '/'. No slash at all means "." and a single slash at the start means "/". A folder standing at the target name should stay in place, because unlinkat without AT_REMOVEDIR won't remove it, and the later open then fails on it.

DlgDownload has to keep its fd in m_updaterFd instead of closing it. It should also check the size of an already-complete package through the fd and remove leftovers with unlinkat. Tests should cover several cases. A symlinked folder swapped in after the handoff must not redirect writes. A dangling link at the name must be removed. The lock must be refused when it is held elsewhere. A path-only target must follow a folder that changes between starts.